The encoder runner in the convert layer reaches up into the windows layer: it includes and constructs the conversion dialog itself, and it also owns the WAV-to-MP3 naming rule, which is a path concern. Make the runner free of any window dependency and move the MP3 naming rule to where take paths live. Conversion behaviour stays unchanged.

Today showConversionWindow builds a Form1 with the status, paths, desktop services, the panel's LCD1 and the owner. It runs it with exec() and deletes it through a QPointer, so the convert code needs windows/form1.h. The static mp3PathFor does pure path work: it keeps the folder, cuts the file name at its first dot and appends ".mp3". It has nothing to do with running lame. These two pieces are why the runner depends on things above it.

I'll have showConversionWindow emit a signal that carries the same arguments, including a possibly-null lcd1. The main window connects that signal to the dialog. The header has to state that the connection must be direct, so the emit only returns after the modal window closes. Callers that depend on "returns when it closes" keep that promise only under a direct connection. A queued connection would break the unattended watch that closes the shown window. If nothing is connected, no window opens at all, which probably matters only in tests.

mp3PathFor moves to TakePaths with the same behaviour. Callers and the tests change to TakePaths::mp3PathFor. The tests connect the new signal to Form1::showModal so the unattended-close test still sees a window. The existing test that cuts only at the file name's dot pins the naming rule.